The band stage of block processing still runs a scalar loop over the bands for every sample. It looks up each band's distortion curve, blends it and adds it to the wet and dry sums one band at a time, while the stages around it already work on all bands at once in vector lanes. That loop costs CPU on every sample, and it grows with every band in use. I want this stage to run across all bands together. The output has to stay what the per-band rule gives, with the same curve arithmetic and the same order of summing.

At present, processSamples fills per-lane arrays for pre-gain, post-gain, mix and the dry, shaped and bypass weights, and stores a DistortionFunction pointer per lane, with unused lanes pointing to uncategorized_linear. Detection and metering already run in Lanes. Once the transient amounts are ready, though, the code copies them to a raw array and loops over the bands. When mix is above 0, each band calls curves[b]->processSample on preGain times the sample and scales the result by postGain. The band's wet part is shapedWeight times blend(x, shaped, amount times mix) plus bypassWeight times x, and drySum collects dryWeight times x.

The comment there explains why it was left scalar: the curves are read lane by lane, and putting single values back into a register through memory stalls the vector unit. The rest of the band rule is plain multiply and add, so the real obstacle is the table lookup. I want a lane-wise version of processSample. It clamps to ±inputLimit, computes the grid position, truncates it, and builds the below and above indices with the same clamping the scalar code uses. It then reads each lane's entry from that lane's own table. With the per-lane tables held as raw float pointers, the gather on SSE2 (without AVX2) can use _mm_setr_ps straight from the four loads, so the values never go through a stack array and back. Other instruction sets fall back to an aligned array and fromRawArray. After the lookup, the blend, the weights and the mixes all become lane-wide, using a blend helper that caps the weight at 1. I take blend() to do the same cap, and that still needs a check.

To get identical results, both paths need the same float operations. The scalar position is (clamped + inputLimit) * (float)(tableSize - 1) / (2.0f * inputLimit). That multiplies by 500 and then divides by 10, which can round differently from a single multiply by 50. I will add a shared gridStepsPerUnit to DistortionFunction and make processSample use it too, with a comment tying the two together. This can shift scalar outputs by an ulp, so any stored reference values probably need regenerating. The lane version leaves out the NaN guard. I assume the band samples are always finite, and I should confirm that against how the frame is produced.

The mix-of-0 skip goes away. Every lane now does the lookup, and a zero mix gives a blend weight of 0, so the result is s·1 + shaped·0. That equals the dry value as long as the shaped value is finite, which the table lookup guarantees for finite input. Unused lanes have every weight at 0, preGain at 0 and the linear table, so they contribute zero to the sums. To keep the scalar summing order, I write the wet and dry lanes to arrays and add them left to right, ((w0 + w1) + w2) + w3. That fixed four-term sum and the _mm_setr_ps path both assume four lanes. This holds for 128-bit registers, but I need to confirm numLanes on every build the project targets, perhaps with a static assertion.

Besides the new DistortionFunction constant, the setup loop has to change: it stores tables[b] = distortion.curve->table instead of the curve pointer. I also need lane values for preGain, postGain, mix and the dry, shaped and bypass weights, built next to the ones that already exist.

Tests should compare lookUpCurves with processSample for every lane. The inputs should cover exact grid points, the ends at ±inputLimit, values beyond them, and different tables per lane, and the results should match bit for bit. A block-level test should compare the new band stage with the scalar per-band rule for mixes of 0 and 1, bypassed and unused bands, and fewer than four bands in use.